The price cases in this test table are mislabelled. The row called the highest unit price holds 3888640.7, which is not the highest price, and the daily maximum price reuses it. The table should cover both the highest price and the longest-written price, so the checks test the real extremes.

Each row in the table gives a bool, a Record column, an input string and the expected string list. The row "単位薬価: the highest price" uses 3888640.7, and the "１日薬価" row for DailyPriceMax uses the same value. But 167077222 is the highest price, so a value that is longest as written is being passed off as the largest. The two are different extremes, and they should not share one case. A whole number with no decimal point may be handled or laid out differently from a value with a fraction.

I'll keep 3888640.7 under a new "longest price" row and set the highest-price row to 167077222. The daily maximum row becomes 167077222 as well, since it should follow the true highest value. Each row should check that the whole figure comes back as one unchanged token. In the same change the width constants kBrandLine and kApprovalLine get smaller. That probably comes from measuring the page columns again. Whether those widths still fit these price strings needs a look.